The stored game choices still carry the language and the rotation direction as bare numbers. Every caller and every test has to know that 1 means English or that 2 means no rotation, and has to cast the number back to a rotation itself. A wrong number can slip through unnoticed. I want both choices to be real typed values from the point they are read from the settings file onward, with the same on-disk numbers and defaults as today. I also want the tests written in those terms, including the counter-clockwise setting, which no test covers yet.

Today the clock-face tests build their data rows with `int(TRotation::clockwise)` and similar casts, fetch an `int`, and turn it back with `TRotation(rotation)` before constructing `TGame`. The stored-choices tests do the same kind of thing with a different meaning. Their rows list language and rotation as plain 0, 1 and 2. The writing test builds `TGameChoices{true, 4, 1, 2}`, and nothing in it says which number is a language and which is a direction. `TGame` already takes a `TRotation`, so the round trip through `int` in these tests only adds noise.

The root cause is in the choices record. Language and rotation are held as integers, and the conversion to a meaningful value happens wherever someone uses them. A cast like `TRotation(rotation)` accepts any integer, so a value outside the enumeration can become a "rotation" at the use site instead of being rejected where the file is read. I want the record to hold a `TRotation` and a typed game language, with Korean and English as the values. The reader then maps the stored integer to one of those, or falls back to the default.

I could keep the integer columns and just cast at the edges, but that keeps the very cast I want to get rid of. Instead the data columns become `TRotation` and the game-language type directly, and the fetched value goes straight into `TGame`. For `addColumn` with an enum type, the type has to be known to Qt's meta-type system. I still need to check that each enum involved is declared or registered for that. The other test suites are moving the same way: node kinds, key layouts, and a separate kind for the broken old score files, so they stop encoding "not readable" as a negative node number.

The edge cases in the stored-choices rows must keep their current results after the change. With no file, the level is 0, the language Korean and the rotation clockwise. `Language=1` reads as English and `rotation=2` as no rotation. Out-of-range values (`start_level=8`, `Language=2`, `rotation=3`) and negative ones fall back to Korean and clockwise. Mixed-case section and key names such as `[Clock]` and `START_LEVEL` are part of the negative row. An empty or non-numeric value leaves the default in place, while a valid `Language=1` in the same section is still honoured. None of the existing rows sets `rotation=1`, so counter-clockwise has never been read back. I'll add a row for it. Short local names for Korean, English, clockwise and still keep the rows readable.

Besides the record itself, `WriteGameChoices` now receives typed values. It has to write the same numbers as before, English as 1 and no rotation as 2, so that existing settings files keep their meaning. The writing test uses `TGameChoices{true, 4, TGameLanguage::English, TRotation::NoRotation}` and then inspects the file. Any other code that reads these fields as integers probably needs a look too, for example the setup dialog or whatever passes the rotation on to the game.

The tests should pin down the mapping in both directions between stored numbers and enum values, the fallbacks for out-of-range, negative and unparsable input, and the new counter-clockwise row. The board geometry, face turning and hand tests keep their expected points and positions. Only the type of the rotation column changes, which shows that passing the enum straight through gives the same game as before.